Groups written as "{\* " followed by a space are still read wrongly when the space is followed by a word that opens nothing of its own, such as \b, \i, \ul, \v, \u, \field or \par, or by a character, plain text, or the group's end. Readers such as LibreOffice treat these as ordinary groups: the words apply, the text shows, and the space after \* is read as text. The memo should read them the same way, so its text and formatting match what those readers show. Words that are really unknown should still be dropped, as they are today.

When the reader meets \* followed by white space, it looks at the word after the blanks. Today it sets substituicoesAposEstrela_ when that word is listoverridetable, pn, or any non-empty word that DestinoConhecido does not accept. So \b, \i, \ul, \v, \u66 or \field after "{\* " all count as unknown destinations. The group's space becomes text, but its content is probably dropped: "a{\* \b x}b" loses both the x and the bold. When no word follows at all (a \' escape, plain text, or the closing brace), substituicoesAposEstrela_ stays false, and the group probably still goes down the ignorable-destination path.

The cause is that "not a known destination" is being used to mean "unknown". I need to tell apart three cases: a real destination, a word readers know that opens nothing, and a word nobody knows. A new predicate, PalavraComum, covers the second case. It combines an explicit set (par, pard, plain, sect, page, cell, row, intbl, u, uc, field, fldrslt, shppict, and the direction and joiner marks) with the existing classifiers PalavraDeCaractere, PalavraDeParagrafo, PalavraDeParagrafoSimples and PalavraDaLinha, plus any word CaractereDaPalavra maps to a character. I could grow DestinoConhecido instead, but that function means "destination", and stretching it would blur its other callers. Known words are now excluded from substituicoesAposEstrela_. A new flag, grupoComumAposEstrela_, is set when the substitution case does not apply and Destinos() does not contain the word. The empty word falls into this case too, which covers a character, text or the group's end.

When the flag is set and the parent group is text, the group becomes an ordinary text group. It takes Destino::Texto and inherits the parent's profundidadeDestino, the space is emitted as a separated ("apartado") character, and parsing continues without the destination handling. Real destinations keep their path because Destinos() holds them. Unknown words such as \x keep the old behaviour. The flag must be a member next to substituicoesAposEstrela_, set when the look-ahead runs, so that later blanks in the same run see it.

The test should cover each case in one document: "{\* \b x}", "{\* \i\ul x}", "{\* \v x}", a \field with fldinst and fldrslt, "{\* \u66 x}", "{\* \'41x}", "{\* }", "{\* x}", and an unknown "{\* \x d}" that must still vanish. It should check that the last paragraph "Last" survives and that a key press followed by OK changes nothing else in the memo.